When a working folder is shared between machines, for example over NFS, the cleanup of abandoned temporary working files can delete a file that another machine is still writing. The cleanup decides a file is abandoned when the process id in its name does not belong to a live process. That id only means something on the machine that created the file. Cleanup should leave alone any working file whose writer is still active anywhere, while still removing the leftovers of processes that really are gone.

RemoveAbandonedWorkingFiles walks the folder and picks out regular files that match the prefix, the process-id pattern and a numeric counter ending in the suffix. It then unlinks them when the owning process is not running. The liveness check is local, so a writer on another host sharing the folder looks dead and loses its temporary file before it gets to commit. I need a signal that works across machines. An advisory flock held on the open temporary file does that: the writer holds it for as long as the file matters, and the kernel drops it automatically if the process dies.

The plan is a small lock object that opens the file and takes LOCK_EX | LOCK_NB, with Release closing the descriptor. The cleanup side opens the candidate read-only and tries LOCK_SH | LOCK_NB. It treats the file as locked only when that attempt fails with EWOULDBLOCK. Any other outcome still permits the unlink, so file systems without lock support behave as they do now and fall back to the process id alone. The writer opens O_RDWR on purpose, because NFS turns flock into a whole-file write lock and that needs a descriptor open for writing. A failed flock on the writer side is ignored, so that a file system without locks keeps the process id alone. O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC keep both opens from following symlinks, blocking, or leaking across exec.

AtomicFileWriter has to take the lock on its temporary path in Open and keep it until commit or removal, so the header gains a member for it. The test should cover a file named after a dead process but held by a lock: it must survive, while the same pattern without a lock is still removed.